The receiver's loss figures don't hold up. The lost count it sends in each Ping is the newest Pong's datagram count minus everything received so far, so datagrams sent after that Pong shrink it. The loss shown in the statistics is recomputed from whatever arrived between two Pongs, so it jumps around and sometimes keeps a stale value. The Ping should report only the loss among datagrams the host had sent by its newest Pong. The shown figure should cover a steady recent span and restart cleanly with each epoch, so viewer and host agree on what was lost.

Right now the receiver keeps loss in plain fields of `ReceiverCounters`: a running `received`, the echoed `pong_sent_echo`, and `previous_sent`/`previous_received` for turning each Pong interval into `loss_per_mille`. `send_ping` reports `pong_sent_echo - received`, clamped at zero. The test in this file shows the flaw. After a Pong counting 1000, twenty keyframes of four shards bring in 80 datagrams. Those were sent after the Pong, yet they reduce the lost count the next Ping carries. The per-interval figure is just as fragile: 100 sent and 80 received between two Pongs reads as 200 per mille. Since the received figure includes datagrams the newer Pong never counted, the ratio means little. When nothing was sent between Pongs, the old value is simply kept.

The cause is that received datagrams are counted without asking which Pong they belong to. I am moving all of this into a dedicated `LossMeter` that `ReceiverCore` owns and exposes through `loss_meter()`, with `sent()`, `lost()` and `received()`. `handle_video` and `handle_pong` now take an optional number, each datagram's place in the host sender's numbering. The meter can then probably tell whether an arriving datagram was sent before or after the newest Pong. With that, the Ping's `datagrams_lost` becomes the newest Pong's count less what of it reached us. The host side needs this: its tests expect a viewer's lost count to overshoot while overtaken datagrams are still in flight, then fall back, with each loss counted once.

Patching the old fields with one more "previous" pair would leave the attribution question unsolved and the logic spread across `send_ping`, the Pong handler and the reset. A separate meter puts all of it in one place. The statistic then comes from `close_second()` in `write_statistics`. `loss_per_mille` keeps its name but now means the loss over the last ten seconds as the statistics show it. I am also adding a periodic loss log line every `LOSS_LINE_US`.

Epochs need care. `reset_epoch_counters` now takes the Config's number and resets the meter with it. `start_generation` passes that number along, defaulting to none. After a new Config, the Ping must carry zero lost, zero echo and zero fed. `loss_per_mille` must read zero at once, not keep the old epoch's value. A Pong counting 50 with nothing received gives 50 lost against the zeroed counts. After one more default frame and a Pong counting 60, the figure is 57.

In this test file, `counters().received` becomes `loss_meter().received()` in the drop-rate test, and the round-trip-and-loss test is rewritten around the meter. The case I most want pinned is that lost stays at 1000 after the 80 post-Pong datagrams arrive, then becomes 1020 with `sent()` at 1100 on the next Pong. I also want the statistic at 927 after a tick a second later, which is 1020 of 1100 since the start, not the old 200. The Ping should still echo 1100 and report 1020. The old "nothing sent since: kept" step goes, since that behaviour no longer exists.

Other code still needs a look. The header comment for `loss_per_mille` has to match the new meaning. The meter's own unit tests need to cover its windowing and the reset with and without a number. The host-side control tests change alongside: cumulative slot fields are replaced by per-epoch loss, and a falling lost count takes back part of the rise before it.